The spline sweep test covers only 600 random joints, which is too few to reach the rare cases where the standard number of teeth spanned or the standard ball has no answer at the joint's shift. The sweep should cover far more joints, so that such cases are judged and regressions there get caught.

At the moment the sweep builds 600 random joints, checks the printed values against textbook geometry and the remarks, and expects `calculated` to equal 600 at the end. Alongside this, the measurement completion changes. The standard span count now falls back to x = 0 when the rule has no answer at the shift, for example a hub shifted towards its centre. The comparison ball becomes 0, with no message, where it cannot be had. Findings that mention "span measure" are also no longer treated as measurement text, because the span's contact is judged again on the final joint.

Those fallbacks only matter in rare corners of the parameter space. At 600 joints the sweep probably hits them too seldom to say anything about them. I'm raising the count rather than steering the random generators toward those corners, because the sweep should stay an unbiased sample.

The count appears in two places, the loop bound and the `EXPECT_EQ` on `calculated`, so I'm making it a single named constant to keep them in step. The lower bounds on `userSpans`, `offFlank` and `formErrors` stay as they are; with a bigger sample they only get easier to meet. Runtime grows roughly in proportion, which I still need to check is acceptable.